Little-endian 32-bit reads and writes in the block message codec are handled in two different ways. Writes use a hand-rolled shift loop, and reads go through juce::ByteOrder. The test helpers repeat the loop and also type-pun floats with memcpy. This should use one shared little-endian convention so the byte order is defined in one place and stays consistent.

Right now writePayloadWord in the codec writes four bytes by shifting the value 8*i bits for each index. readPayloadWord reads through juce::ByteOrder::littleEndianInt after a bounds check that returns 0 when offset is negative or offset + 4 exceeds BlockMessage::maxPayload. The two sides stay symmetric only by accident. The test helper putWord and the emulator's putWord copy the same loop, and their putFloat functions memcpy the float into a uint32. The project already has little-endian helpers in engine/irformats/LittleEndian.h, so I'll route both directions through readLittleEndian32 and writeLittleEndian32 rather than add another local utility.

The bounds check in readPayloadWord stays as it is. writePayloadWord still has no check of its own and relies on its callers. In the test helper and the emulator I'll replace the memcpy in putFloat with std::bit_cast<juce::uint32>, which needs <bit>. Tests should confirm that word and float round-trips produce the same bytes as before, lowest byte first.